Saving the invoice register as CSV lets the user choose any path, including the invoice book file itself. SafeSave then replaces the book with the exported register, and every recorded invoice is lost. Saving the register over the book must be refused before anything is written. The user should get a clear Spanish error that names the path in native form, says it is the invoice book, and asks for another name. While I am in this file, the amount formatting and the CSV field quoting should also be usable from other parts of the book code.

Today saveCsv builds a SafeSave on whatever path it is given, opens it and writes the register through writeCsv. Nothing compares that path with the database the register is read from. A user who picks the book's own file in the save dialog, whether by mistake or because the name looks right, replaces the whole book with a flat CSV. SafeSave probably protects against a half-written file, but here the write succeeds, so it does not help.

The fix belongs at the start of saveCsv, before the SafeSave exists, so that nothing is opened or created. I ask the database whether it holds the path (db.holds(path)) instead of comparing strings in the export. The database knows its own file, and a plain string comparison would miss the same file reached through another spelling, a relative path or a link. I still need to confirm that holds resolves paths that way and not by bare text. If the check passes, I throw AppError with the path run through QDir::toNativeSeparators, the same way the existing "No se puede crear %1" error does, so the messages look alike to the user. The check belongs in saveCsv, not in writeCsv, because writeCsv writes to a QIODevice that is already open and has no path.

Second, the local amount helper, which formats cents as Decimal::fromScaled(cents, 2).displayText(2, 2), duplicates formatting that other book code probably needs too. I move it to BookText::amount and call it at every place writeCsv now uses amount. The output must stay byte for byte the same. I also take field out of the anonymous namespace so it is a BookExport function. It keeps its rule: a field is quoted when it holds a semicolon, a quotation mark, a line feed or a carriage return, and inner quotes are doubled. Its declaration has to go in the header, and the include of BookText.h comes in here. rateText and put stay file-local.

On edge cases, the check must run before any temporary file is created, so a refused save leaves no stray file next to the book. It must also work when the chosen path differs only in separators from the book's path. Saving to a different, existing CSV still replaces that file as before.

Tests should pin down three things. Saving to the book's own path throws, and afterwards the book still opens with all its invoices and no file has been left beside it. Saving to another path still produces the same CSV as before. field leaves plain text alone and quotes text with a semicolon, a quote or a line break, doubling the quotes inside.